Constructing a registry key on Vista or newer connects to the registry-writer service right away, even when the key is only ever read. Read-only keys should never reach the service. Only a write that needs the writer should connect, and a missing service should still just mean the write is skipped.

Today the constructor settles the rights and the system version. When `m_isVistaOrNewer` is true, it also calls `getQmRsRegistryWriterInstance()` to fill `m_writer`. The write paths, meaning the set-value path inside `State` and `CreateSubKey`, then simply test `m_writer` and return when it is null. Every key on a newer system therefore pays for a service connection, even one that only reads. The fix is to ask for the writer lazily, at the first write that goes through it. I put that in a small helper and have both write paths call it. An `m_writerAsked` flag in `State` makes the attempt happen once. If the attempt fails, later writes are skipped without retrying, which matches today's behaviour. I also widen the catch in `getQmRsRegistryWriterInstance()` to `std::exception`, so that a failure to create the writer still leaves `m_writer` null.

The header comment has to say that the writer is now connected by the first write, not at construction. A test should pin down several things. Construction plus reads never calls `CreateRegistryWriter`. The first writer-bound write creates it exactly once. A failing creation skips the write. Pre-Vista systems never ask for the writer.